The Zipto send tests are written as C++ structs and hand-built rows, and some behaviour hinges on the text of the row names ("unicode", "no target", "nothing evaluated"). The other form behaviours are described as rows in plain case files. I want the Zipto cases, both successful sends and refusals, kept in one such table, so that adding a case means adding a line, not editing structs and code. Typing steps must also reach the calculator window's own focused control even when an options dialog has been in front, or steps typed after changing options go astray.

Today there are two data-driven tests. sendRunsEveryStepInOrder takes a Send struct holding the evaluated expression, a pending one, an overriding last result, the before and after keys, and the expected typed keys. failuresSendNothing takes a SendFailure struct holding options, an activation outcome, an unsupported reason and a message fragment. Both structs need Q_DECLARE_METATYPE. Each test branches on QTest::currentDataTag(): the desktop becomes Unicode only when the tag is "unicode", and the failure test treats "no target" and "nothing evaluated" specially. A row's name is doing the work of data, and none of this can live in a case file like the rest of the form's behaviour.

I'll fold both into one test, sendOrRefuse, fed by FormFixture::caseRows from zipto.tsv with six columns. Column 0 holds steps for f.act, so "eval:6*7" evaluates and plain characters only type. Columns 1 and 2 hold the before and after keys. Column 3 names the desktop: "unicode" picks KeyCharacters::Unicode; "no target" leaves nothing in front at start-up; "gone", "refused" and "timeout" map to the WindowActivation outcomes; "no x11" sets the unsupported reason. Column 4 optionally overrides strLastResult, with a literal backslash-n standing for a newline because a tab-separated line cannot hold one. Column 5 is either the space-separated keys expected between the before and after keys, or "message:" followed by a fragment of the expected box. The name-driven branches go away. The refusal is "early", meaning not even an activation should happen, when the desktop is "no target" or the steps do not begin with "eval:".

Start-up moves into the row. I set the foreground to kTarget, or 0 for "no target", call f.start(), then make kZorbic the foreground and our own id. That probably matches what startFromTarget did, but it lets one column choose the start-up state. The options go in before the steps, so the options dialog may have held the front. After the steps I call f.activate() so the send starts from the calculator.

That ordering uncovers a problem in FormFixture::act. It types into QApplication::focusWidget(), which can be a widget in whatever window is active and need not be the calculator's entry box. Switching to form->focusWidget() sends keystrokes to the control that has focus inside the form, whatever window is in front. The comment on act should say "the window's control with the focus".

For success rows the test still pins the full desktop log: foreground, activate 77, before keys, each typed key in order, after keys, activate 5. It also checks that focus returns to kZorbic and that no box appears. For refusal rows it pins exactly one box that contains the fragment and ends in " [Ok]". It checks that no "keys" entry was logged and, for early refusals, no "activate" entry. The clipboard holds "42" only on the "no x11" desktop, so the eval rows there should evaluate to 42. After a flush the history count is 1, which confirms a pending expression was queued before the history check. Splitting the message text from the column also needs care: mid(8) drops exactly the "message:" prefix.

Some checks don't carry over to a row-based table: the count of Enter keys sent for a pending expression, the history count of two after a pending send, and the follow-up evaluation of 2+3. Nothing in the log shows that the pending expression was evaluated before sending. The Unicode case, with multi-byte characters, braces and a newline turning into "~", has to be written carefully into the file, since the test now depends on the escape handling and on space-separated key tokens.